The selection tool panel is welded to the main form. To do anything it reaches into the whole form for the fill dialog, the worksurface control, the prompts, the history panel and menu actions looked up by name. The selection operations themselves (negate, constant, clear, view, tint, shape value, superellipse order, fill, shape drawing, moving layers or the surface) live inside widget code. That makes them impossible to run or test without a full window. Tests also have to find buttons by their caption text. I want these operations to become plain document commands that can be exercised without the GUI. The panel should take only the collaborators it actually uses, and its buttons should be reachable directly.

Right now ToolPanel holds a TMainForm& and pulls everything through it: fill_dialog(), worksurface_control(), prompts(), history_panel(), state(), and action("Clear Selection") inside connect_menu. Each selection slot looks up the active child and mutates the Document directly. It asks prompts for text, parses with selection_byte_from_text or superellipse_order_from_text, catches errors itself, and then redraws by hand, through selection_rewritten, draw_selection_view or a full form_.refresh. WindowCanvasHost works the same way. Apart from flood_fill, which the host runs itself, the controller does the work, and the host only gets notifications such as layer_moved, surface_moved, layer_selected, history_recorded and repaint. Buttons are kept in a flat buttons_ vector and found by caption, so "Fill" is located by its text.

The underlying problem is that the logic and the redraw decisions are mixed into the widgets. I plan to move each operation into the commands layer (selection, surface and layer commands). Each command runs against a session holding the state, the prompts and the current document, and it returns a Change describing what needs redrawing. The panel then becomes thin. A single run helper does nothing when there is no active child, passes the window's session to the command, and hands the result to show_change. Any exception goes to show_error, which replaces the three hand-written try blocks. The shape-value and order prompts change nothing visible, so those two return Change::nothing(). Their parse errors still reach show_error through run.

The alternative the code suggests is to keep TMainForm and just add more accessors. That would keep the panel unusable outside the form. Instead I depend on an EditorWindow interface plus explicit WorksurfaceControl* and FillDialog* pointers. This is also why the main form has to create the fill dialog before building the panel. The menu wiring in connect_menu goes away as well, and probably the window connects "Clear Selection" to clear_selection itself. That still needs checking, along with the matching change in the history panel for Undo and Fader. Buttons become named members (tint_button, negate_button and the rest), the "Fill" button is found through tool_button(kToolFill) by tool code, and fan_button and view_button give direct access to the others.

The subtle part is the canvas host. A canvas event comes from its own window, and that window is not necessarily the active one. So the host builds its session from window_.session() but points document at child_->document(). The active() checks still gate every UI follow-up: refreshing, updating the layer position fields, place_boundary, mark_modified, and layer_double_clicked. translate_layer and translate_surface return early when the command reports Redraw::None. draw_shape and flood_fill repaint only c.area, and only when the redraw kind is View. selection_edit_starting shows the change only when the command recorded history and the window is active.

The commands need to keep some existing behaviour. Clearing the selection redraws the view even when no view is on, so the shown image returns to the clean one. Negate and constant only redraw when view 1 or 2 is showing. set_selection_view still just rebuilds the panel when there is no document.

Tests should run each selection command against a bare document with scripted prompts and check the returned Change. A cancelled prompt should change nothing. Bad text for the value, order or constant should surface as an error without touching the document. Canvas-host actions on an inactive window should modify that window's document and leave the active one alone. Right-clicking the fill button should still open the fill dialog. The named button members should all be non-null after construction.